An fMP4 init section in which a track's mdia boxes sit inside one another many levels deep can make the stream rebaser recurse once per level while it looks for each track's timescale, so a hostile stream can exhaust the stack. Such an init section should pass through untouched, change no track's timescale, and the stream after it should join as usual.

In forEachDeclaration, each trak is walked with a std::function named read. It takes the id from tkhd and the timescale from mdhd, and when it meets an mdia it calls forEachBox again with itself. Because of that, every mdia nested inside another mdia costs one more level of recursion. The depth is set by the input, not by the format, since mdhd only ever sits directly under the trak's mdia. I want to stop the self-reference instead of adding a depth counter, because a counter would need a chosen limit and would still follow structure that never carries meaning. So read becomes a plain lambda that handles tkhd and mdhd only. The walk over the trak goes down exactly one level into an mdia and otherwise hands each child to read. An mdia inside an mdia is then skipped, and any mdhd under it is never found.

The test should build a trak whose tkhd declares track 1 and whose mdhd, with a timescale of 1, sits under 300,000 nested mdia boxes. That init section must pass untouched, and the cut segment after it must still join as if no redeclaration had happened.